The source formatting has drifted and is now inconsistent. Some statements run far past the line width the rest of the code keeps to, such as long `for` bodies, `printf` calls and warning messages. Some short functions are crammed onto one line while others of similar size are spread over three. The `case` labels in some `switch` statements sit level with the `switch` keyword. I'd like the whole codebase, not just this file, brought into one consistent style by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the layout follows no single rule. `IsDataFileName` is spread over three lines even though its body is one short comparison. `TFmMain::SetCaptionFor` is squeezed onto one line that runs past the width the rest of the code respects. `CannotOpenReason` puts its `case` labels flush with the `switch` and each return on the same line as its label. The `for` that clears `rigidI`/`rigidJ` when `rigidZoneSwitch == 0`, the `WriteString("DO1", "FILE1", ...)` guard, and the `DrawBanner` call with its `%0.3f秒` text are all single over-long lines. The probable cause is hand edits made without running the formatter afterwards, so each spot ended up however its author typed it.

I could fix only the lines that look worst, but that would leave the next edit free to drift again. Running the formatter over every source file with one agreed configuration gives a result anyone can reproduce. It also means the line width, `case` indentation and short-function rules are decided once by the tool rather than argued at each call site. The other files get the same pass. The viaduct benchmark builder, the member-expansion planner and the batch runner all have the same long `printf`, `AddWarning` and `PrintLine` calls wrapped, and their trailing comments re-aligned.

The Japanese string literals with the `_sj` suffix need care. The formatter measures width by its own count, so lines holding those literals may wrap earlier or later than the characters on screen suggest. The `skipped` message in `CalcExecClick` moves its initializer to a continuation line. The long warnings in the expansion code end up with `.c_str()` on a line by itself. That looks odd, but it is harmless. What I must check is that no literal is split or joined, because splitting would change the text before `_sj` is applied. Comments must also keep their wording. Here only the whitespace in front of trailing comments changes.

Behaviour must not move at all. I also leave `const std::string& skipped` bound to a temporary alone. Lifetime extension keeps it valid, and changing it is not a formatting matter. The same goes for the condition order in `AutoSave->Checked() && !readPartly_`, the loop bounds `t <= copy->memberCount && t <= kMaxMembers`, and the `Paint1->Width() - 80` and `8` arguments to `DrawBanner`. They are only re-wrapped. In the copy helper the trailing `ok` now lands on its own line. The expression is unchanged, and the copy still runs before `ok` is checked, so every file is still attempted.

I still need to look at whether any file relies on manual alignment, such as tables of constants or hand-aligned arrays, that the formatter would flatten. Those either need formatter-off guards or should be accepted as reflowed. I also need to check whether any tool or script in the project compares source text in a way this would upset.

Testing is mostly about proving that nothing changed. The project must build cleanly, and the existing tests and the benchmark's same/DIFFERENT comparison of result files should give the same answers as before. A useful check to pin down is that a second formatter run over the tree produces no changes. That shows the configuration is stable and that this pass is complete, rather than a partial tidy-up that will reappear in the next unrelated edit.